When the export's text file is deleted or replaced by another program while the export still has it open, the readings keep going to the orphaned file and nobody sees them. The export should notice that the name no longer leads to its file and fail instead of silently losing readings.

Right now OutputFile::Flush writes the buffer, adds bufferedReadings_ to the readings counter, and resets it. It never asks whether file_.Path() still names the file we hold. If someone removes or renames over the export file, every later line lands in an unlinked inode, and ReadingsPosted still counts those lines as delivered. I want an opt-in check, so that other users of OutputFile keep today's behaviour. After the write, Flush compares IdentityOf(file_.Path()) with file_.State().Identity. On a mismatch it zeroes bufferedReadings_ before throwing NameLost, so the counter never takes credit for readings nobody will see.

FlushToDisk also has to check on its own. When the buffer is empty, Flush could return early, and a sync of a lost file is pointless anyway. So I factor the comparison into CheckName. The export opts in with KeepToItsName. Its open path also changes: it no longer checks existence and length by name and then opens, which left a gap for another program to create or swap the file in between. Now it opens first, reads the size from the handle, and truncates only through that handle. Tests should delete the file, and separately rename another file over it, between writes. They should expect NameLost from Flush and from FlushToDisk, with the counter left unchanged. They should also check that nothing throws when the name is intact.